Recordings can now start a few minutes early and end a few minutes late. The overlap check on adding a reservation does not take these margins into account. So a new 12:00–13:00 programme and another at 13:00 on a different station produce no warning, even though with the margins the two recordings collide.

The check should count the margins. When only the margins cause a clash, the warning should say so and give the minutes. Back-to-back programmes on the same station should still pass without a message, because they record as one continuous span.

Today the add-reservation test only covers a plain clash. It adds an "other" reservation at 12:30, switched on or off, then registers "new" on 954 for 12:00–13:00 through the dialog. It counts how often the single overlap text from the `overlapWarning()` helper appeared with "|OK", and checks that the alert list has that many entries. Nothing in it touches the start-early and end-late settings, so it cannot tell whether the warning knows about margins. The engine's overlap test probably still compares the bare programme times, and the margins only take effect when recording.

The cause is that two sets of times exist now: the ones the user types and the ones actually recorded. Touching programmes, one ending at 13:00 and the next starting at 13:00, do not overlap on paper. With 2 minutes early and 5 late, the first runs to 13:05 and the second starts at 12:58, which is a real conflict on a single tuner. The exception is the same station. There the two simply record as one span, so warning would be noise.

I want a separate message rather than reusing the plain overlap text. The user's list shows times that do not overlap, so a bare "overlaps" message would look wrong. The new text takes the early and late minutes as arguments, so it can explain itself. The other path the code suggests is to ignore margins in the check and let the second recording lose its lead-in silently. That leaves the user unaware of the conflict, so I prefer warning.

In the test, the single count column becomes a table of five columns:
- the other reservation's enabled flag;
- its minute offset after 12:00;
- its frequency;
- whether margins are set;
- the one expected warning, or empty for none.

When margins apply, I write 2 and 5 under `kStartEarlyKey` and `kEndLateKey` in the fake settings, which needs the settings header. I then call `refreshMargins()` on the engine, since the engine probably caches the values rather than reading them on every check. The rows cover these cases:
- an enabled clash gives the plain text;
- a switched-off clash gives nothing;
- the next programme on 1134 with margins gives the margins text;
- the same without margins gives nothing, since touching is not overlapping;
- the next programme on 954 with margins gives nothing.

I replace the count with a comparison of the whole alert list. An exact list also catches a second alert or the wrong one, which a count of one text cannot. Every row still checks that both reservations stay, in the list and in the saved file.

Other things need to follow. The English translation file needs the new message id, or `qtTrId` just echoes the id and the test checks less than it seems to. That still needs a look. The overlap logic itself must apply the margins only across different stations, and treat an enabled-only, strictly-overlapping interval as the clash.